The bare screencast capture path still manages its GLib, GStreamer and portal objects by hand. The struct that holds the portal, session, pipeline and main loop pairs every creation with a manual unref in its destructor, and the sample callback frees its sample by hand. That is easy to get wrong when an early return is added or a member is reassigned, and it no longer matches the scoped-ownership style the rest of the project is moving to. Each object should release its reference automatically, while the capture behaves exactly as it does now.

Right now `BareCapture` owns four raw pointers. `loop` and `portal` are created in member initializers, and `session` and `pipeline` are filled in later by the async callbacks. The destructor releases all of them. If `pipeline` is set, it moves it to `GST_STATE_NULL` and calls `gst_object_unref`. If `session` is set, it calls `xdp_session_close` and `g_object_unref`. Then it unrefs the portal and the loop without any check. `onBareSample` pulls a sample and unrefs it only when it is non-null. None of this is wrong today, but ownership depends on every path lining up with the destructor. Assigning `session` or `pipeline` a second time would leak the earlier object silently.

I want the project's gobject `ObjectRef` wrapper to hold the portal, session and pipeline, because those are GObjects owned by a struct member. `g_autoptr` only works for locals, so it fits the short-lived sample and the loop. The wrapper has two entry points and I need to choose between them for each object. `xdp_portal_new` and `xdp_portal_create_screencast_session_finish` return full references, so those use `adopt`. `gst_parse_launch` returns a floating reference, so the pipeline goes through `retain`. I should confirm that `retain` sinks a floating reference rather than adding a second strong ref. Otherwise the pipeline would leak one reference.

The destructor still has work that is not about references. Stopping the pipeline and closing the session must happen before they are released. Those two calls stay in the destructor body, now guarded by the wrapper's boolean test and passed `.get()`. Member destructors run after the body, in reverse declaration order: pipeline, then session, then portal. That matches the order of the old manual teardown.

For the main loop I would rather not keep it as an owned member. `runBare` can own it with `g_autoptr(GMainLoop)`, declared before `capture` so it outlives the struct, and `BareCapture::loop` becomes a borrowed pointer that `runBare` assigns. The signal handlers and `g_main_loop_run` keep receiving `capture.loop`, so their behaviour does not change. In `onBareSample`, `g_autoptr(GstSample)` frees the sample at scope exit. Its cleanup ignores null, so the explicit null check can go.

Every place that handed a raw pointer to a C API now needs `.get()`. That covers `GST_BIN(...)`, `gst_element_set_state`, `xdp_session_start` and `xdp_portal_create_screencast_session`. The null checks after creation become `!capture.session` and `!capture.pipeline`. On failure, `fail` still receives the `GError`, so the error reporting is unchanged. The same idiom sweep touches other places in the tree: a GTK test program's loop, the Pango objects in a benchmark, a test D-Bus bus switched to `g_clear_object`, and a frame-tick callback that now uses `runGuarded`. Those are independent, and I only need them to compile against the same headers.

This path needs a real portal and PipeWire, so it is hard to unit-test. What matters is that teardown stays balanced. A run under a leak checker or with GObject ref tracing should show the pipeline, session and portal each finalized exactly once, both on the normal SIGINT quit and on an early failure such as CreateSession being refused. It should also show the pipeline reaching `GST_STATE_NULL` before it is released. The first-frame report from `onBareSample` should still fire once, as before.